Functions of kind "module" in a family's source directory can today only be given as raw bytes under `code`. Family assembly through `asm` is accepted only for compact source code. Writing module routines byte by byte is error-prone and hard to review. I want a module routine's statements in module assembly to be accepted as text in family.yaml under a `masm` field, and built into the same bytes the rez file expects. An assembly error should point at the actual line in family.yaml, the way `asm` errors already do, so an author can find and fix it quickly.

Right now readFamily walks each entry under "functions" and allows the fields number, kind, code and asm. It rejects an entry that has both code and asm. When asm is present it requires kind source and runs familyasm::assembleBody. Otherwise it insists on code and reads raw bytes, capped at 0x7FFF. Module code has no text form at all, even though the project already has a module assembler in emulator/vm/Assembler.h (emu::vm::assemble, which returns an AsmResult).

I will add "masm" to the checkFields list and handle it first, before asm and code. The mutual-exclusion check has to cover three sources now, so I count which of code, asm and masm are present and fail if more than one is. For masm the kind must be TWaveCode::kModuleCode, and the text must be a scalar, since a block scalar is the natural form. I call emu::vm::assemble on it. On success, r.functionBlob() gives the stored form; the test expects an address, a length and then the code. Extending familyasm for module code would mix two instruction sets, so calling the existing VM assembler directly is the better fit. The missing-field message also changes to name all three options.

The error location needs some care. The assembler reports "line N: message", and N counts from the first statement. I parse N with sscanf and strip everything up to the first ": ". The file line is then text.Mark().line + 1 + N. Mark is zero-based and sits on the `|` indicator line, so the block's first line is Mark+1 in zero-based terms. That gives +1 for one-based numbering and +N. I clamp N to at least 1 in case of an odd value. If the message has no line prefix, line stays 1 and the whole message is kept. I throw SourceError directly with path:line rather than use src.fail, because fail would report the node's own mark and not the inner line. The size check against 0x7FFF stays, applied to the whole blob.

Edge cases include a masm entry with kind source, or with a numeric kind that is not module; both are rejected with a message telling the author to use kind: module. A masm given as a sequence rather than a scalar is rejected. Combining masm with code or asm is rejected. The new includes are <cstdio> for sscanf and the assembler header. The build of vx8lib probably also needs to link the emulator's vm library, and that needs a look in the build files.

The test should build a family whose function 1 is kind module with ".org 0x1200 / nop / end". Dumping W1 should then start with 00 12 02 00 01 00, which pins the little-endian address, the length of 2 and the two code bytes that follow. A second build should replace the last line with an unknown "bogus r1". The third statement sits on file line 9, so the output must contain "family.yaml:9: masm:" and the build must exit with status 1.